Opening a list by command fails poorly when the file system errors while reading: the error escapes on the background side, away from the command, and the command just sees "not opened". It should fail as that command, with the real error. Opening also filters big lists twice.

Today `RunListOpenJob` lets a file-system failure escape from the background half. The completion callback only calls `FinishOpen` when `job->Finished` is set, and a comment says the failure "has been shown as the command's". So `OpenList` waits, finds `opened` empty and returns false. The error it should throw goes wherever the host's background runner sends it, probably not to the caller of `OpenList`. I want the reader to be `noexcept` and to store any such failure in the job as an `exception_ptr`. Then the window side decides where it is thrown. This replaces the `Finished` flag rather than adding a second signal next to it.

I keep the two-argument `StartOpen` as a forward that passes no slot. Those callers still get the failure rethrown in the completion, and `then` is not called. `OpenList` passes a local slot, skips the wait if the failure is already set, and rethrows it itself. That slot is only safe because `OpenList` waits before it returns, so I must not give it to callers that don't wait. Separately, `AddOpenedList` calls `RefreshView` right after `SetCurrentTab`. Bringing the new tab forward probably already shows the list, so the extra refresh filters it twice and can go. Tests should check three things: `OpenList` throws the file-system error itself, an async open rethrows it without calling `then`, and a successful open still selects and focuses the new tab.